While a page is exporting, every shape on it draws itself whatever dirty rect it is handed. An export of just one region, such as a loupe's view of part of the page, therefore still redraws every shape on the page. That costs time, and it costs more on large pages. An export should draw only the shapes whose painting can actually reach the requested rect. An export with an empty rect, meaning the image of a shape on its own, must keep drawing everything. Shadows, thick mitered strokes, and rotated text or filtered pictures must never be clipped away by this skipping.

Today `Shape::drawInContextDirtyRect` returns early only when the shape has a composition, that composition is not exporting, and `dirtyRect()` misses the rect it is handed. Once `isExporting()` is true, the test is bypassed entirely and every shape draws. For a rendered image of a lone shape, the dirty rect is empty, so that behaviour is right. For a loupe that exports a region of the page, it means the whole page is painted to fill a small area.

I can't just apply the on-screen test during export as well. `dirtyRect()` describes screen redisplay, and exports must render everything that shows up in the output at any zoom. That includes shadow blurs and offsets, miter spikes on thick strokes, and content laid out unrotated then turned with the shape. So I'm adding a virtual `paintBounds()` hook and using it only during export. It starts from the union of `dirtyRect()` and `renderRect()`. When `rotationAngle_` is nonzero, it adds the rotated horizontal text band, which can be zero and is then skipped, and the rotated offscreen square centred on `contentRect()` when content filters are present. It then outsets the result by a reach. The reach is a base of 2. If the stroke is not type 3, it adds half the stroke width times the larger of 1.5 and a limit. The limit is the width scaled by the current scale, floored at 1, for a miter join (join 0), and 0 otherwise. Finally it adds the largest shadow spread among fill, stroke and text. Each spread is 1.5 times the blur plus both offsets plus 1, and a hidden shadow counts as zero. The text shadow only counts if the shape has text. Overestimating is cheap; underestimating loses pixels, so I'm keeping it generous.

The new early return during export skips a shape only when the rect is non-empty and `paintBounds()` does not meet it. The non-exporting path behaves as it does now. Subclasses that paint outside these bounds can override the hook. The header comment on `drawInContextDirtyRect` needs updating to describe this export rule.

Tests should build a page of plain filled boxes. I'm moving the box helper into a free function so other fixtures can reuse it. They should pin down three things. Exporting a region leaves out shapes far from it. Exporting with an empty rect still draws every shape. A shape just outside the region whose shadow or miter reaches into it is still drawn.